Project headers are included by short paths like "selection/..." and "shell/...". These only resolve because of several per-directory include roots, which hides which layer each file belongs to: gui, core, sim or tests. Includes should name their full path from the project root, so that the owning layer is plain to see and the build no longer depends on those extra search paths.

Right now DataDisplayGroupsFrame.cpp includes its own header as "selection/DataDisplayGroupsFrame.h". It pulls in its collaborators as "selection/ChosenGroupsModel.h" and "shell/Messages.h". Those names only work because some include directory points inside the GUI tree. Other files mix "iec/", "settings/" and "MeterSim.h" the same way, so a reader can't tell a core header from a gui one. I'm rewriting every quoted project include to be rooted at the source top. Here that means "gui/selection/..." and "gui/shell/...". Elsewhere it means "core/iec/...", "core/settings/...", "sim/MeterSim.h" and "tests/gui/support/...". Adding forwarding headers or keeping the old search paths alongside would leave two spellings for the same file, and they would drift apart.

Angle-bracket Qt includes stay as they are. The build configuration probably still needs the project root on its include path, and I still need to check whether the old per-directory roots can be dropped. The real test is a clean build with only the root path. I also need a grep to confirm that no old-style relative include remains. No behaviour changes, so the existing GUI tests for the frame just need to keep passing.